The formatting in this source file, and across the project, is inconsistent. Short signatures and calls are wrapped early even though they would fit on a wider line. Some lambdas sit on one line while their neighbours are spread out. The two nested `?:` chains that choose a selection or fallback are aligned differently from each other. This makes the code harder to scan and adds noise to every future change. The code should follow one uniform, wider-line style throughout. Behaviour must stay exactly the same: this is purely a layout cleanup.

The file is formatted as if for a narrow line limit. `moveToTrashAndTell` breaks its parameter list across two lines even though the whole signature is short. The `confirmDeleteInstead` call inside it wraps before `outcome.serverWords` for no clear reason. In `targetSetup`, `setup.lister` is a one-line lambda, but `setup.maker`, right below it, spreads its body over several lines. The two nested ternaries read differently. In `pickTarget` the conditions hang under the first `?` with a deep indent. In `confirmDeleteForever` the `:` lines sit at another offset. None of this is wrong, but a reader has to re-parse each shape.

Reformatting by hand would only bring the drift back. I want to apply the project's formatter with one wider column limit and consistent rules for lambdas and ternaries, and accept whatever it produces. The related files show the same pattern: long `CrashLog::write` and `label(...)` calls fold onto one line, brace initialisers lose the space before `{`, and parameter continuations line up under the opening parenthesis. So this file is one of several touched by the same pass, and the formatter setting probably needs a look so everyone gets the same result.

The main thing to watch is that nothing changes meaning. The nested ternaries keep their right-to-left grouping: the selection first, then the clicked item, then an empty list. Only the line breaks and indentation move. The `&& state` guard after `confirmDeleteInstead` stays attached to the same condition. The moved trailing comment on `serverWords` in the other file is cosmetic. The lambdas keep the same captures and bodies. Because the change is whitespace-only apart from line breaks, the reviewer should be able to confirm that with a whitespace-insensitive comparison.

For verification, the project should build unchanged and the existing tests should pass as before, with no new behaviour to pin. The useful guard is a format check in the build or CI. Running the formatter over the tree should then produce no further edits, which stops the mixed styles from returning.